The wait for the modem's answer to the escape sequence during a Hayes hang-up runs its own deadline-and-slice loop: it works out the time left, caps each read at a slice, and checks for a stop or error. A stop request is only looked at after a read comes back empty, so while the far end keeps sending bytes the wait can run to its full bound even though the port has been stopped. The wanted outcome: a stop is noticed promptly even while bytes keep arriving, "OK" recognition behaves exactly as it does now, and sliced waiting works the same way as the rest of the platform code.

Today AwaitEscapeAnswer sets a deadline kEscapeAnswerMs ahead and loops. On each pass it computes the milliseconds left, rounding up, and returns false once that reaches zero. Otherwise it sets the port timeout to the smaller of the time left and kAnswerSliceMs, and reads one byte. On an empty read it returns false if the line is stopped or reports an error, and otherwise goes round again. A byte that arrives goes through the "OK at a line start" matcher inline. The flaw is where the stop check sits: it is reached only when got is 0, so a chattering far end keeps the loop inside the matcher branch and a stop is ignored until a quiet slice or the deadline.

I want the slicing to come from a shared helper, platform::WaitInSlices in platform/sliced_wait.h. It takes the deadline, the slice length, a stop predicate (here line.IsStopped()) and a per-slice callback that gets the slice's length and returns true to end the wait. The helper probably checks the predicate before every slice whatever the last read returned, which is the fix, but I need to confirm that in its implementation, along with how it shortens the last slice and rounds the remaining time. With the capping gone from this file, the std::min call and the <algorithm> include go as well. I'm not keeping the hand-written loop with the stop check moved, because the same deadline-and-slice arithmetic would still sit here, written differently from the other callers.

The matcher moves into a small OkAtLineStart class with a Take(byte) method, so the callback stays short and the recognition can be tested on its own. Its logic stays as it is: a line end arms it and clears the count, a byte that matches kModemOk at the current position moves it on, and any other byte disarms it. So "\rOOK" still does not count, and "OK" with no line end before it is still ignored. In the callback, an empty read with a port error returns true to end the wait, and answered stays false. A received byte sets answered from Take, which also decides whether to stop. The function then returns answered, so a deadline, a stop or an error all still give false.

Tests should check that "OK" after CR or LF is recognised and that "OK" in the middle of a line is not. They should also check that a steady stream of non-answer bytes does not stretch the wait past the bound, and that a port stopped while bytes keep flowing ends the wait early with false. Finally, a read error should end the wait with false, and nothing should be written before the wait has ended.